When a question asks for a value, an answer such as "ebr -3" runs as the command it would be if typed alone. Answers like "ebr -ebr", "ebr -(3)" or "fanr +(2)" do not reliably get that treatment. A number cell of a sheet uses a different, cruder test that looks only at the first word. With a level open, "ebr*2" is handed on as a command when it should be the cell's value. With no level, a command line can be stored as a value. Both places should use one rule: a command line is never a value, and arithmetic on a value is.

Right now `evaluate_answer_text` catches a command name typed alone through `names_a_command_alone`. It then compiles the answer as an expression with `options.answer` set. The compiler's `answer_head` flag tells it that the first operand is where a statement's command word would stand. That flag only covers some of the shapes a statement accepts. The sheet's number cell does something else: `starts_with_command_name` checks only whether the first symbol is a command, so "ebr*2" or "ebr - 3" goes to the level instead of being computed. With no level open, that check is skipped and the line is read as a number.

The cleaner source of truth is the statement compiler itself. I'll compile the text once as an ordinary line with `options_for(false)`, into the scratch area past `g_lines.line_top`, without running it. The compiler records in `KplCompileResult::head_command_given` whether the line's first statement calls a command and gives it a value. `line_gives_command_a_value` reads that. `line_is_command_not_value` combines it with `names_a_command_alone`, and both the answer path and the cell path call it. That lets the `answer` option and the first-word check go. If the work areas can't be set up, the check says "not a command" and the line is read as a value.

In the answer path the pending name should be the command word, not the whole line. So when the text is not a single word, I take its leading identifier, which means a new small `head_word` helper. The compiler now has to set `at_head` and note whether the first call read arguments from the line.

The tests need to fix both sides of the rule for answers and for sheet cells. "ebr -ebr", "ebr -(3)", "ebr +sqrt(4)" and "fanr +(2)" must act as commands. "2*ebr", "(ebr)-3", "ebr*2" and "ebr - 3" must be computed as values.